The trefoil knot in the show is too big for its scene, and its tube is too thick. It should be a noticeably smaller object with a slimmer tube, and its stripe texture should still look right on the shorter tube. Scenes and tests that need a torus-sized caster can scale the knot up themselves. The knot should stay visibly lit on the side the camera sees.

Right now knotPoint traces the trefoil with a ring radius of 1.0 + 0.45·cos(3t) and a height of 0.45·sin(3t), all in absolute units. TUBE_RADIUS of 0.28 sweeps a fat tube around that path. The only way to change the knot's size is to edit those literals. I want one overall scale, so I'm adding a KNOT_SIZE factor of 0.6 that multiplies both the ring term and the vertical term. That keeps the knot's proportions, where scaling only one of the terms would squash it. The tube radius doesn't go through the same factor. I'm setting it on its own to 0.17, which is slightly thicker than 0.28 × 0.6, so the tube gets smaller but keeps about its proportion to the knot.

The path is now shorter, so a stripe repeat of 12 along the segments would pack the texture tighter. I'm dropping it to 8, which keeps the stripes roughly as wide as before. The mirrored ring coordinate stays as it is.

The shadow-volume test compares the knot against a torus, so it will need to scale the knot back up by about 1.7 on its scale channels. A per-pixel test should check that the knot covers a reasonable share of pixels and isn't dark from the camera's side.